The join can only place pictures in one line, either across or down. Users want the pictures wrapped into rows or columns after a chosen count, and want to pick where pictures kept at their own size sit: start, centre or end. These two choices should be kept in the settings file like the other window values and come back on the next start. Out-of-range values from a hand-edited file should be held within the allowed range instead of breaking the window. New files should list the new keys in a fixed place.

The settings file today holds the [value] section with split, jpg, idx, idx2, idx3, bcombo, view, edge, progress and sse2, written in that order. Reading bounds each number: split=99 and jpg=5 are pulled into range, and non-numbers read as the defaults. Nothing stores a wrap count or an alignment. The join settings are gaining Wrap, meaning a new line after every Wrap pictures with 0 for one line, and Align, with three positions from jaStart to jaEnd. The window's wrap spin stops at kMaxWrap, which is 5. So the main settings need matching Wrap and Align fields that are read and written with the rest.

I'll put wrap and align right after sse2 in the [value] section. That keeps the existing order of keys intact, so files written before this still read the same and new files only grow at the end of that section. Bounds follow the pattern already used for jpg and split, which is clamping. wrap=6 is above the spin's limit of 5, so it should read as 5. align=3 is past the last of the three positions, so it should read as 2, the end position. The window test probably expects the same clamping, since there wrap=9 opens as 5. Negative or non-numeric entries should probably fall back to the defaults, the way they do for the keys already handled, but I still need to check how the reader treats them.

In the tests, the sample settings get Wrap=3 and Align=2. Those values are not the defaults, so the round trip actually proves that both keys are written and read back. The bounding test adds wrap=6 and align=3 and expects 5 and 2. The new-file test pins the exact text: "wrap=3\nalign=2" right after "sse2=1" in [value]. Elsewhere, the window has to map these fields onto the spin and the combo, and the document has to rebuild the join when Wrap changes. It should also rebuild when Align changes, but only if pictures are kept at their own size, because the alignment moves only those.